When a folder or a missing file is picked as the input in a conversion dialog, the run ends without a word, as if the user had cancelled. The user should be told the item's name and what is wrong with it. A real cancel should stay silent, and no output file should be made.

This header carries TGA-specific helpers: the image refusal text, writeImage, the end-after-header and cannot-create messages, and the PaddingBudget class. PaddingBudget caps the zeros a run may write for a cut game file at that file's own length. Its take() refuses, taking nothing, only when the zeros exceed what is left, so an exact fit still passes. Naming an unusable input is not a TGA concern. The roof converter and the raster import/export both need it, so the read-problem message and the FileProblem kinds belong in a shared steps header, probably common/enginesteps.h. Since the engine steps are being gathered there, I am moving PaddingBudget out of this file into that shared place, so any converter that pads a cut file can use it. Its behaviour must not change, including the exact-fit case.

Every file that includes this header and uses PaddingBudget still needs a look, so that it picks up the new include. The tests should pin down three things. A folder answer yields exactly cannotReadMessage(FileItem(dir), FileProblem::Folder). A missing file yields the Missing variant, and no save dialog follows either one. Cancels produce no messages, and the folder still holds only the input afterwards. The roof test should expect the folder message where it now expects silence.